The Amiibo window tracks which version of the collection file its view shows and which version its sorted list holds. It also decides when another program's change must be re-read and when a write may go over the file. The platform pages do the same work with their own separate copies of this logic. Because the two copies can drift apart, and none of it can be tested without opening a window, a write could put older lines over newer ones unnoticed. I want one shared behaviour for both that can be checked directly by tests.

Today AmiiboWindow keeps four pieces of state by hand. m_listAmiibo is the sorted list, m_listLoaded says whether the list is in step with the file, m_viewStamp is the file stamp the view was filled from, and m_listStamp is the stamp the list was read from. ensureListLoaded compares m_listStamp against the file with ChangedSince and re-reads through ReadCollectionLines. fillFromFile clears the list, the in-step flag and the view's stamp, and reads the text with a stamp. writeList calls WriteCollectionLinesOver and, on anything but Written, puts the previous items back. addToCollection and saveChanges pass lambdas into AddToShown and SaveOverShown that change the list, then write it. PlatformPage repeats the same work with m_sortedList, m_listInStep, m_viewStamp and m_listStamp, and again for its notes.

The problem is that this logic exists twice and lives inside widgets. The subtle rules sit spread across lambdas and flag resets where no test can reach them. One rule is that an add which fails on a list the view never showed must leave the list out of step; the stayOutOfStep lambda handles that. Another is that a view which never showed the file is written only after the user agrees. A third is that kept text counts as typed against the stamp it knew, or against unknownListStamp.

I will move the list, its stamp, the view's stamp and the in-step flag into one class, ShownList, built from the file name and owned by each window. The window keeps only what belongs to it: message boxes, questions to the user, and painting the view. The operations follow the window's existing call sites. forget and readToShow serve fillFromFile and refreshView. holdAsItStands serves ensureListLoaded. add and save each return a Change holding an outcome, an error and an unreadable flag. beforeWritingUnheld takes the never-shown check out of saveChanges. readWritten serves showWrittenList. showsKeptText and typedAgainst serve the kept-text path and the TypedTextKeeper. I do not want to extend AddToShown and SaveOverShown with more callbacks. That would keep the state in the widget and leave the rules still untestable.

The window side now fits into two helpers. tellHowWritten shows the power-cut warning after a successful write. On a failed write it shows tellNothingAdded when the file could not be read, and the "could not be saved" message for any other failure. Any other outcome, such as the file having changed since, returns quietly as writeList did before. showWrittenList no longer rebuilds the text from the items itself. When the file does not read back, it shows kCannotReadLead with the error and then shows the text the list gives. This keeps the old promise that the view never shows less than was saved. listAmiibo in the header and showCount both read from the held list. readCollectionFile loses its stamp parameter and its const, since it now records what the view shows. PlatformPage moves to the same class for both its collection and its notes, and marks both in step at construction as it did before.

Edge cases need care. A missing file counts as an empty list, while a folder standing under the name is unreadable and leaves the list out of step. A write that fails must restore the list's earlier lines. A file changed by another writer while the question is still open has to be asked about again, not written over. An add must merge in the other writer's lines before its own.

The tests drive the class in a temporary data folder with no window. They should cover reading the file, nothing, or a folder, with the resulting in-step state and whether typedAgainst has a value. They should check that a change by another writer is seen, that save asks before writing over a changed list, and that a change made while the question stands is asked about. They should also cover an add taking the other writer's lines first, a failed add leaving a never-shown list out of step, an unheld view being written only once the user is asked, and kept text counting as typed against what it knew.